When a MIDI note or pitch bend transposes the bands, the plug-in tells the host about the touch on the global shift. It does this with begin, automate and end calls made straight from the audio thread, inside processEvents. Many hosts do not accept those calls from that thread. The host should still record the change in its automation, but the calls must come from a thread that may call the host.

Today applyMidiMultiplier stores the multiplier and re-sets kFShift to its current value. It brackets that re-set with three callHost calls (audioMasterBeginEdit before it, audioMasterAutomate and audioMasterEndEdit after it), all on the thread that delivered the MIDI. processEvents marks that thread with markAudioThread() so that updateProcessing defers its work, but the host calls themselves are not deferred. The base class now has a thread-role policy. reportChange either makes the begin/automate/end trio at once or queues a gesture, which the timer or the editor's idle delivers later with the value of that moment. So I swap the three direct calls for one reportChange(kFShift, shift). I also replace markAudioThread with a ThreadRoles::Processing scope on threads_, so hostCallsQueued() sees this as the audio thread for the whole call. I don't queue opcodes one by one, because a gesture has to reach the host whole.

The test should wait until exactly one EndEdit arrives, then check there is one BeginEdit and one Automate on the shift index. It should also check that no call came from the thread that sent the MIDI. A second check should confirm that the shared timer still delivers these reports to an instance that survives after another is destroyed.